Warnings quote long setting or comment text and cut it at a fixed byte count, so a word is often split in half and followed by "...". Text up to 60 bytes should still be quoted whole. Longer text should end at a word boundary, followed by a single ellipsis character, so the reader sees real words.

Today `quoted` keeps text of up to 60 bytes whole. For anything longer it cuts at 57 bytes, steps back past UTF-8 continuation bytes, and appends "...". The cut ignores words, so it usually lands mid-word. The 3 bytes kept free for the dots are also bytes the text could have used.

I'll keep the whole-text case up to 60 bytes. Beyond that, I look for the last space or tab in the first 61 bytes. Including byte 60 lets a word that ends exactly at the limit stay whole. I cut there and trim trailing blanks with `trim_setting_text`; that helper probably trims both ends, which needs a look. Then I append "…" (U+2026). A single character reads better than three dots, and the boundary makes the reserved bytes unnecessary. If there is no blank, or the only one is at position 0, cutting there would leave nothing. In that case I fall back to cutting at 60 bytes, stepping back off any UTF-8 continuation byte so no character is split. A test should quote a long comment containing "=" and check that it ends at "aspect=true…". It should also check that a short "#a=b c" comes through whole.